The trailing comments on the SOCKS error-code constants in this header are padded to an old shared column, unlike the rest of the code. Automatic formatting would realign them on its next run, adding noise to unrelated changes. Please bring the spacing into line with the project's formatter. The constant names, values and comment texts must not change.

The header declares the SOCKS error codes as constexpr ints from 20001 upward. Several of them carry trailing comments: SocksLogicError, SocksMethodNotAcceptable, SocksServerFailure, SocksUnassignedReply, SocksInternalError and SocksDestinationUnresolved. These comments are padded with extra spaces so they line up in one column across the whole list, even across the uncommented lines between them. The formatter instead aligns trailing comments only within a run of consecutive commented lines, using the usual two spaces before the slashes. So this file is out of step with it.

I will reformat the spacing the way the formatter would, not pick some other hand layout, so that the next formatter run leaves the file alone. SocksDestinationUnresolved sits alone after uncommented lines, and its current two-space gap probably already conforms. Only whitespace changes, so the names, the values and the comment texts stay the same. Nothing that uses these codes needs to change, and no new test is needed. At most, a formatting check should pass on this file.